Nouns pick up later senses on thin evidence, and the text then acts on them whenever a noun of that class appears nearby. One example is guvern, the cabinet, landing in a class of possessions beside colonie. Two cases need fixing. A later sense whose domain the noun's translations do not name should not survive when its class rests on a single thesaurus line. A sense that only the translations suggest should count only as a noun's main sense, never as a later one. Senses a curated row puts first must stay. Separately, when choosing the noun that names a class, a noun the bilingual dictionaries translate should be preferred over a better-listed one.

Today `SemanticClasses::Build` gathers a `Pending` per sense into `nounSenses`. Every thesaurus line of a noun gives it a sense. The noun's own translation votes can also add one: that sense goes into the class of a line listing the noun (`listingClass`) or of its synonyms in the other language (`synonymClass`), and it takes its place among the senses by its agreement. Nothing ever removes a sense after that. So a stray line, like dascăl's furniture line, becomes a full later sense, and so does a translation-only guess placed behind the thesaurus senses.

I want a pruning pass after the senses are ordered, because only then do I know which sense is first. Filtering at creation time would be too early, since the same translation-derived sense is fine as the main sense and weak as a later one. To tell those senses apart, `Pending` needs a `fromTranslations` flag, set where the own-field sense is created. In the pass, each noun with at least two senses keeps `senses[0]` and runs `remove_if` over the rest. A later sense with `fromTranslations` and a cluster is dropped. A later sense is also dropped when it is unsupported. That means the noun has translation votes, its domain gets less than `kSupportedDomainShare` (0.1) of them, and either it has no cluster or its cluster has at most `kTinyClass` (1) lines. A class of several lines stands on the thesaurus's own evidence, so I keep it even without support. I considered a votes-only test, but that would throw out real multi-line classes for nouns whose translations happen to be narrow.

There are several edge cases. If `total` is zero, the noun has no translations and there is nothing to judge by, so everything stays. A curated main sense from `mainSenses_` must never be dropped, even as a later sense, so its field is exempt. When an unsupported sense with no cluster goes, the noun should leave `ownNamed` too. Each kind of drop gets its own entry in `counts` so the effect is visible.

The class-naming preference, where a translated noun names the class ahead of a better-listed one, is separate logic in the naming code that still needs a look. I'm pinning it with a test: once uric is translated, zapis's class should be named uric, not hrisov.

The tests should pin down the boundaries. For dascăl with a second line "mobilă, scaun", which forms a one-line class, and translations of only teacher, the furniture sense goes. With "mobilă, birou, masă" the line joins masă's class and stays. With scaun plus a desk translation the domain is supported, so it stays. In every case profesori stays first. For scrin, listed in a teachers line and with its own furniture line, translations of teacher and desk make mobilier first and drop the teachers sense, leaving one sense. Teacher alone makes profesori first with two senses.